When the ±1σ error band is shown, trimming the plot sets the Y range from the data values alone, so parts of the band above or below the curve are cut off. Trimming should fit the Y axis to the whole band, so the plotted uncertainty stays visible.

Today sfTrimPlot finds the index range i1…i2 and calls sfMinMax on sngDataY only. It then passes that min and max to chart.setManualY. With the band on, the upper edge y+σ and the lower edge y−σ reach past those limits wherever σ is non-zero at a highest or lowest point, so they get clipped. I'm adding a sibling, sfMinMaxBand, next to sfMinMax. It walks the same inclusive range and takes the minimum of value−sigma and the maximum of value+sigma. It starts from the same minMaxStart sentinel, reads through elementAt, and runs inside trapErrors, which keeps the error handling uniform. I'm keeping a separate function and not adding an optional sigma to sfMinMax, so existing callers stay untouched.

The caller uses the band path only if mnuErrorBand exists, is checked, and sngPlotSigma matches sngDataY in size. Otherwise it falls back to plain sfMinMax, which avoids reading σ for the wrong series. The new function reuses the "sfMinMax" label in trapErrors, which is probably worth a look. A test should check two things: that σ widens both ends of the range, and that zero σ gives the same result as sfMinMax.